When two users have the same declaration open, a save silently overwrites whatever the other saved in the meantime, and the save after a deletion brings the declaration back. A save should refuse when the stored declaration changed or vanished since it was read. The user's typing should stay in the window, with a message explaining what happened.

Today SesionDeclaracion reads the declaration in abre() and later writes it through grabaDeclaracion, or GrabarOrden for a sent one. Neither path checks whether the stored data is still what was read, so the last writer wins. I keep a fingerprint of the stored declaration (version_) and take it in abre(). I take it before the reading, so a change that lands in between counts as someone else's rather than going unnoticed. The check has to run under the save's own lock, before anything is written, so I pass it in as a callback through OpcionesGrabado and GrabarOrden instead of comparing before the call. That comparison would leave a window.

After writing, still under the lock, I retake the version, so my own saves don't trip the next check. A declaration that has never been saved has no version (conVersion_ false) and is not checked. An empty current version where one existed means the declaration was deleted (3167). Any other mismatch is 3197. The key must use CorrelEnviada when the declaration was sent. Tests should cover a foreign save between read and save, a deletion, and two saves in a row by the same session.